When the program is ended by a signal instead of a normal close, whether by Ctrl+C in the launching terminal, a SIGTERM, or the terminal closing (SIGHUP), a colour code the user just copied must not vanish from the clipboard. It should stay pasteable, held by a separate process, exactly as after a normal close. The program must still exit with the signal's own status, 128 plus the signal number, so shells and scripts see why it ended. The process left holding the clipboard must itself still end on those same signals rather than ignore them.

An end-to-end test already covers copying at a normal close: a separate keeper process takes over clipboard ownership after the program exits, across several clipboard-manager setups. A signal takes another path. A signal the program does not handle ends it on the spot, its X connection drops, and the CLIPBOARD selection is lost. What I want is for SIGINT, SIGTERM and SIGHUP to run the same hand-off a close runs and then end with the conventional status of 128 plus the signal number. That status keeps callers able to tell an interrupt from a clean exit. The handling code is in other files and still needs a look. Probably the handler only sets a flag that the event loop reads, so the hand-off does not run inside the handler.

I am adding a parameterized test, FieldCopyAtSignalE2eTest, over those three signals, with each case named through sigabbrev_np. That needs <cstring>. Each case starts a session, waits until the window shows, copies the HTML field to get "#000000", and signals the program's pid. The test then checks the exit status, checks that the clipboard owner is a process other than the program with a pid above zero, and converts the selection as UTF8_STRING from a fresh requestor window to read back "#000000".

The case I must not miss is the keeper. It runs in the same terminal session and process group as the program, so a careless fix could make it ignore or swallow these signals, and it would then linger after Ctrl+C or the terminal closing. The test therefore sends the same signal to the keeper and waits up to kReactMs for ProcessEnded. A signal is not a close for the keeper, so it must not spawn another keeper of its own.